Saving a repository file over an existing file destroys that file when the fetch fails partway. Opening a repository file puts it in the shared temporary folder. A failed fetch should leave the user's file as it was. Opened files should go into a folder only the user can enter.

Today `Fetch` hands `target` straight to `platform::DownloadUrl` or `SvnExport`, so a failed fetch can truncate or remove what the user already had there. I'll wrap both paths in a platform helper that fills a part file created beside the target and renames it over the target only on success. For `OpenRepositoryFile`, `TemporaryFolder()` is shared with other accounts, and something placed at the file's name there could redirect the write. I'll switch to a private per-user folder with mode 0700 and show "Saving failed" when it comes back empty. URL building also belongs with the client, so `EncodeUrlPath` moves to svnclient behind a `RepositoryUrl` helper, and this header drops it.

The header comments must describe the new guarantees. The existing URL-encoding test goes with the function it tests. Tests should check three things. A failed `DownloadFile` keeps the old content and leaves no part file behind. The private folder has mode 700. A planted link where that folder goes produces the alert and writes nothing through the link.